Row selection on binary tables (the "[r:...]" selector in a table name, and selecting rows from an open table) should read the file in large blocks rather than one element at a time, which is slow on big tables. The block reads must not change any answer. For row-ordered and column-ordered tables alike, a selection has to pick exactly the rows that the one-row test picks. That includes undefined values, padded text, numbers compared as text, negation and row ranges. When a file is cut short, the selection must fail with the same error that a single-element read gives.

Selecting rows means testing a compiled selector against each row in turn. For a binary table, each of those tests reads the element it needs from the file, which probably means many small reads. I want the selection to fetch a stretch of rows for each referenced column, evaluate across that stretch, and move on. The risk is that the bulk path drifts from the per-row path: different conversions, different handling of nulls, off-by-one errors at block edges. So the per-row evaluation, through CompileRowSelector and EvaluateRow, is my reference, and the bulk SelectRows has to reproduce it exactly.

This cannot be pinned with a small fixture, because a tiny table fits in one read and never crosses a block boundary. I'll build a table of 40000 rows. That is large enough to span several blocks whatever block size I settle on. I'll make it once per storage order by setting the table-type parameter before creating the table. Row order and column order lay elements out very differently, so the offset arithmetic of a block read is exercised both ways. The columns are an int, a double with a "%5" print format, a short, and an 8-character text column.

The data carries the awkward cases. Every seventh int is kUndefInt, so the null handling of a bulk read matters. The doubles repeat every thousand rows. Names come in two forms: padded ones like " a  1", and plain ones like "b1". That tests whether the text compare trims and squeezes the same way in both paths. The selectors cover a lot of ground. There are open-ended ranges on either side, a percent test, and double negation around a comma list. There is a string range mixed with a row range. One compares a double against text, "'     250.'", which only matches if the number is formatted by its column's print format exactly as the per-row test formats it. There is a set of values, and a negated row range that leaves only a few rows at the ends. For each selector I'll build the expected set by evaluating every row alone. Then I'll compare the counts and the full Show output, and also require that the expected set is non-empty, so a selector that matches nothing can't pass by accident.

Failure behaviour is the other half. A block read that hits end of file must not quietly yield a shorter selection or a different message. I'll write the table, then truncate the file near the n element of row kRows-2. The offset comes from ElementOffset doubled, since the offset is probably in char units and the truncation works in bytes. Opening the file with "[r:n = 1:]" should then raise kErrBadArgument with "tbegpi:  unexpected end of file", the same error the element get produces. That keeps callers who match on that error working.

The wider change has consequences outside the selector. Column gets should share the element get's conversion matrix and print-format rules. Any read-ahead must see later writes to the file. A column get that fails partway should hand back the rows that did arrive and leave the rest of the caller's buffers alone. Those belong in the element and transfer tests. This file only needs new includes: transfer.h for PutColumnValues, and filesystem for resize_file.

I'll instantiate the suite over kRowOrdered and kColumnOrdered, with readable test names, so a failure points straight at the layout that broke.